When an import or check finds many mistakes, for example a label export with thousands of rows of one unsupported type, every mistake goes to standard error and the useful first lines scroll away. Only the first several dozen should be listed, followed by a note of how many more were left out, and then the total as before. Also, the help for the import's `--encoding` option should say that `auto` now recognises UTF-16LE without a byte-order mark.

Today `Report` loops over every `fx5cfg::Diagnostic`. For each one it prints either `where: message`, when the location already starts with the file name as label files do, or `file: where: message`. It then prints the total count and returns `kExitInput`. A single systematic problem, such as a structure type used across a whole label export or a file read in the wrong encoding, yields one diagnostic per row, so the output can run to thousands of nearly identical lines.

I want to cap the listing in `Report` rather than in the importer or the checker. That way the diagnostics vector stays complete, the total line still reports the true size, and every caller of `Report` gets the same treatment. I'll use a named constant of 50 and loop while the index is below both the size and that cap. After the loop I print "... N more not shown" only when the size exceeds the cap, then the unchanged total line. The edge cases are an exact count of 50, which shows everything with no extra line, and 51, which shows 50 plus "... 1 more not shown". The formatting of each shown line does not change.

Separately, the importer now treats input as UTF-16LE under `auto` when it has the byte-order mark or looks like UTF-16 by its zero high bytes. The `--encoding` help still says "by byte-order mark" only, so I reword it to describe that. Tests should pin the 50/51 boundary, the "more not shown" text, the total line still being printed, and the exit status staying `kExitInput`.